The launch tests carry a small helper that turns a list of C string literals into a QStringList, and it is used in only a few places. It makes the expectations harder to read than they need to be, above all in the Windows command-line splitting table, where each case is a struct holding a nested initializer list. I want the helper gone and the tests written more directly, with each split case readable on one line, while every test keeps checking exactly what it checks today.

The file defines `strings`, which takes an initializer_list of `const char*` and builds a QStringList with `QString::fromLatin1`. It has two jobs. In `WindowsArgumentSplit` a table of anonymous structs pairs a command line with an initializer_list of expected arguments, and the loop compares `splitWindowsCommandLine` against `strings(c.args)`. In `InactiveRunSeasonFolder` it builds the expected lists of season file names for `h.game.seasonFiles()`.

For the split table, each expected argument list can become one string with the arguments joined by '|', and the result of `splitWindowsCommandLine` gets joined the same way before the comparison. Then the table is a plain array of `std::pair<const char*, const char*>`, and I can iterate it with a structured binding of line and args. I pick '|' because no case contains that character, so the joined form cannot be read two ways. The empty argument in the fourth case shows up as two '|' in a row, between "x" and "b". A trailing empty argument would be harder to see, but no case has one. Backslashes and embedded quotes go through unchanged because both sides use Latin-1 conversion. A short comment above the test will explain the '|' convention.

The cost is that a failure now prints two joined strings rather than two lists. That is still easy to read. If a case someday includes '|' the encoding breaks, but the current cases do not. I do not want a vector of vectors of strings here, because that is the noise I am getting rid of.

For the season files I can write the QStringList inline with the `u"..."_s` literals the file already uses elsewhere. The braced list has to be wrapped in parentheses, because otherwise EXPECT_EQ's macro argument splitting trips over its commas. Once both callers are gone, the helper is deleted. I should grep the rest of the file for other calls to `strings` before deleting it. Since it sits in an anonymous namespace, no other file can be using it.

All the expectations stay the same: the same five command lines, the same split results, the same two-file and four-file season lists. Running the launch tests after the edit should show them still passing. That confirms the joined comparison is really equivalent and no case picked up a stray escape.